Loading tracking settings from the profile accepts whatever number is stored, even one the Tracking Configuration dialog would never allow. A hand-edited negative borescope width, for example, would mirror every direction. Each out-of-range value should instead fall back to its default, with a warning in the diagnostic log so the user can see what was wrong.

Today `TrackingParameters::Load` reads every member from the profile and substitutes a default only when a key is missing. FrameDelay, Threshold, MinSize and LogDelay come back through `Profile::GetInt`, and Width and Height are parsed from text, but none of the values is checked. A hand-edited profile therefore feeds impossible values straight into tracking. I want the dialog's limits written down once, in the header, as inclusive ranges: FrameDelay 1 to 99999, Threshold 0 to 100000, MinSize 1 to 32768, LogDelay 0 to 3600, and 0 to 9999 for Width and Height. MaxVelocity and MinMatches take any unsigned number and DrawLines is a flag, so those three need no range.

I am putting the check in its own function, one that returns a list of messages, rather than having it log from inside. That way `Load` can emit one WARN record per problem while a test can call the function directly, without touching the logger or the profile. The CLI's Decimal and Integer readers now also take inclusive bounds, so they could probably share these ranges. A test should pin down that both ends of each range are kept, that a value just outside either end is replaced by the default, and that the message names the key, the bad value, the range and the default used.